The replay soak plays random sessions through the game's real input path and checks each recording with `ruko --check`, but it never plays with the challenge on. The challenge is the opponent boxing back, turned on with `--challenge` or `challenge = yes` under [game]. Challenge sessions and recordings that carry the challenge get no soak coverage. The checker also runs with whatever settings it finds, so nothing shows that a recording plays back the same regardless of the checker's own settings. The soak should cover challenge sessions, challenge recordings handed over for playback, and checkers whose settings disagree with the session.

Today each child session seeds a `std::mt19937` from its seed. It writes a config with either no keys or `otherKeys`, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into its folder, and plays. `handOver` picks an idle recording or one of four recordings from `recordingsFolder` and starts it with `startReplay`. The parent then runs `timeout 120 game --check session.replay` with the inherited environment. The challenge never enters any of this. `challengeRequested` stays false, and the checker reads whatever config the parent's environment gives it.

For the session side, I can set `challengeRequested` directly in the child before startup runs. It is the same global that `--challenge` sets, and `plugInSources` reads it to seed the challenge generator and start the sources with the challenge. Setting it avoids building an argv with `--challenge` in it. The choice has to be reproducible from the seed and independent of the keys choice, which uses `seed % 2`. So I take `seed % 4 >= 2` in a small `challengeSession` helper, which the parent uses too. That yields all four combinations of custom keys and challenge, and half the sessions play with the challenge.

For recordings handed over, I want some of them to carry the challenge as well. The stock recordings were made without it, so I rewrite one as text. After its `0 keys` line I insert a `0 challenge N` line, unless the text already has one, with N drawn from the session's generator in the range 1 to 4000000000. That stays inside the 1 to 4294967295 the parser accepts and never gives 0. The recording's `check` lines have to go: they describe states reached without the challenge and would fail at once. Whether a non-idle hand-over gets this treatment is decided by `random() % 2`, and only when it is not idle. I parse the result with `parseReplay` instead of `readReplayFile`. `readFile` now has to sit above `handOver`, so I move it up rather than forward-declare it. Old keys lines without the guard's key still parse, and the guard falls back to c, so the stock files work as they are.

For the checker, I give the check its own config folder, `folder/checker/ruko/ruko.conf`. It holds `[game]` with `challenge = no` when the session had the challenge and `challenge = yes` when it did not, so the checker's settings always say the opposite. `XDG_CONFIG_HOME` goes in front of the `timeout` command. If `--check` lets the settings leak into playback, every seed should fail. That is a stronger test than leaving the checker's settings to chance.

One edge is the parsing of the `0 keys ` prefix. I match it with `rfind(..., 0) == 0`, which is a prefix test. The guard against a second challenge line searches the text built so far for `" challenge "`, which would only match if such a line came before the keys line. It is probably fine for our own files, but a challenge line placed later would not be seen. Another point is that the checker config writes only the challenge. Keys in the checker come from defaults, which also tests that recorded keys win.

The header comment should say all of this, with app/command_line.h included for `challengeRequested`. The test is the soak itself. Seeds with both `seed % 4` halves have to pass `--check`, and a hand-over that carries the challenge has to replay without divergence while the checker's config contradicts the session.